When the converter's address is on loopback and our socket is bound to the converter's own port on every interface, a request we send comes straight back to our own socket. Today the advanced exchange and the TF advance reply loop take that echo for the converter's answer. Replies should count only if they come from the converter's address and port and are not our own request coming back. Otherwise a status query "succeeds" with garbage instead of timing out or getting the real reply.

The POSIX socket only keeps the port that getsockname reports. It throws away the bound address, so nothing can tell whether a datagram came from the socket itself. The reply loops pass anything from the converter's address to interpretReply. An echo of our own request, sent from 127.0.0.1 on the same port, then looks like a valid reply. The advanced exchange also accepts the converter's address from any port, which the existing test once treated as the reply.

I want the transport to report its bound address next to localPort. PosixUdpSocket will hold a full UdpEndpoint built with endpointOf from the getsockname result. The base UdpTransport gets a default that returns 0.0.0.0, so scripted test sockets keep working without changes. A free helper, isOwnDatagram, compares the sender against that. The port must match, and the address must equal the bound one. When bound to every interface, any loopback sender counts as our own. I check ports first because a foreign port can never be our own datagram. I could compare against the sent bytes instead, but a real converter might echo the same bytes, so source identity is the sound test.

Both callers change. exchangeAdvanced requires the sender to be exactly the converter endpoint and not our own datagram. receiveReplies in TFAdvanceFunctions requires converterPort_ and not our own datagram. Tests should pin down three things. A converter-address datagram from another port is skipped. An oversized state reply is skipped. On loopback with a wildcard bind on port 5000, our own echoed request leads to a time-out rather than a reply.